The distortion and fade effects call the fixed-function GL matrix and state functions directly. That ties every effect to one backend and to a global GL context. They should draw through the project's rendering abstraction instead, so effects stay backend-agnostic and consistent with the effects already migrated.

DistortionStandardEffect::render brackets its mesh drawing with glPushMatrix and glPopMatrix. It also passes time into captureAndRestore, even though the capture/restore step no longer needs it. Sibling effects are moving to render::current(), which returns a render::Renderer with pushMatrix, popMatrix, enable and disable. captureAndRestore is probably taking only the capture object now, so this file has to follow or it won't compile. I fetch the renderer once at the top of render, swap the push and pop over to it, include render/Renderer.h, and drop the time argument to captureAndRestore. Time still feeds timing.update and the range parameters.

Unlike the water effect, this one has no scissor disable to convert. The push/pop pairing and the timing.store ordering stay as they are. The GL header include should probably go too if nothing else here still needs it; I'll check. A test should confirm the renderer receives exactly one matched pushMatrix/popMatrix per frame and that the mesh offsets are unchanged.